Job rows for each port position (owner task, job flags, last status word) live in temporary arrays in the port-absent stubs. Tests poke them through a test-only setter. They should live in the logical printers' per-position state, so that the port manager reports the real job owner, flags and status.

Right now port_job_owner, port_job_flags and port_job_last_status read fixed arrays of PORT_MAX entries kept in the absent-module file. ports_reset clears the owner and flags arrays through port_job_rows_reset, and the binary-protocol tests write them with port_job_row_set. That is a placeholder: the logical printer's g_port_state already holds owner, flags and last_status per position. So I'm moving the accessors into the port manager, reading g_port_state behind valid_index. port_status falls back to g_port_state[i].last_status when the status request fails. ports_reset assigns a fresh PortState to every row. This header pulls in the logical printer header, which now provides PORT_MAX, so the local constant goes. The comment needs to state the defaults: -1 owner, 0 flags.

The stub declarations and definitions go away. The tests get a local helper that writes g_port_state directly. One edge case: an out-of-range index still returns -1 and 0. I should check that PortState{} defaults owner to -1, because the old reset did that explicitly. The service main also now calls ports_init at startup. Tests should pin down that a reset leaves the owner at -1 and that the status fallback returns last_status.